The check that vets a model's XML parts before the library loads them can be misled. It parses each part with a different XML parser than the library uses, and the two can disagree about where markup such as "<?x >" or an "<?xml ... >" declaration closed by ">" ends. A file can therefore pass the check on a harmless-looking decoy while the library loads a damaged part hidden behind that markup. The check should read each part exactly as the library does and refuse markup that parsers place differently. A refused skeleton must not leave a bone count behind.

Today the part check reads .xsf, .xaf, .xmf and .xrf text with tinyxml2. The library installs and loads with its own tinyxml, in the cal3d namespace, and the two do not agree on everything. The clearest case is a processing instruction or a declaration that ends with a bare ">". The library's parser stops at that ">" and goes on to read what follows it. A reading that runs such markup on to the next "?>" swallows everything up to that point as one construct. If a "<!-- ?>" comes after the real part, that second reading finds only what comes after it. So a decoy can pass the check while the library loads the hidden part: an influence without an ID, a bone naming child 70000000, a track for bone 70000000, or a map with no file name.

The fix that follows from this is to parse with the library's own parser and walk the same element its loader takes. Then the check and the loader read the same document by construction. Patching the old parser's view one construct at a time would keep two readings that can drift apart again. That parser has two properties I cannot hand it raw text with. It recurses once per nested element, and it reads past the end of its text on a quoted value or a comment that never closes. So a scan of the layout runs first. It passes only plain XML: an optional leading declaration closed by "?>", a plain DOCTYPE, elements with quoted attributes, text, comments, character references, and end tags matching their element. It bounds the nesting depth. Anything else is refused without being parsed.

Many edge cases need deciding in that scan. A declaration that is not first must be refused, as must any other processing instruction, CDATA, and a DOCTYPE with an internal subset. Other cases are an unclosed comment, an attribute value left open, a value without quotes, a reference such as "&#x1" that runs into the closing quote, and a zero byte anywhere. An end tag naming the wrong element, or text after the root, must also be refused. On the passing side, a declaration with mixed quote styles, CRLF line ends, a DOCTYPE, comments holding ">" and "-- ?>", and "&amp;" and numeric references in text must still be accepted. The case of "<?xml" is compared without regard to case.

The skeleton carries extra state: a checked skeleton sets Bones, and later parts bound their bone indices by it. When a hidden skeleton is refused, Bones must stay untouched. Otherwise the decoy's count of three would quietly widen the bound for every later part.

Beyond the check, the element accessors change to the older API. Text is taken as the element's first child only when that child is text, as the loader reads it. The build probably also needs a look to make the library's tinyxml header reachable.

The tests should pin down several things. In the damaged-model list, a mesh whose influence lacks an ID is hidden behind each opener, and the full load ends with no mesh. A skeleton naming child 70000000 behind a declaration ends with no skeleton. A direct test builds each of the four part kinds and its decoy. The decoy alone passes and sets Bones to three only for the skeleton. Behind either opener the part is refused and Bones keeps its prior value. A second test feeds materials through the scan, each expected to pass or fail. It includes one nested 100000 elements deep and uses the extension ".XRF" in upper case.